The upgrade window stops responding whenever the system's device enumeration is slow, for example when udev is busy. The mouse is enumerated on the GUI thread, both when the window first appears and on every watch interval during the upgrade. While an enumeration hangs, the window cannot repaint or take clicks. The window should stay responsive however long enumeration takes. It must still notice the mouse going away and coming back when it restarts, including when the user accepts the upgrade before the first look at the devices has finished.

Today the window creates its device watcher in showEvent, and the watcher's constructor takes the starting point right there on the GUI thread. After that, Drive calls PollOnce on every watch interval while the flow is registered, and that call enumerates synchronously before Sync. With a slow backend, both of these freeze the window. The watcher can run on its own thread in a mode where it enumerates on request. It takes the starting point at once and enumerates again on each RequestPoll. So Drive only asks for a poll, and enumeration leaves the GUI thread.

The watcher's callbacks then run on its thread. I route them through a GuiDispatch member that posts to the GUI thread, and I declare it before the watcher so it outlives the watcher. The destructor's comment now says it also waits for the watcher's thread. OnDeviceChange hands a change to the flow only while the flow is registered. It then syncs and may end the window. The watcher is now built in the constructor. showEvent only starts the drive timer once, guarded by a plain driving_ flag instead of the watcher's existence.

The real hazard is ordering. The starting point is now taken asynchronously. If the user accepts before it lands, the transfer could end in the mouse's restart while the watcher is still enumerating. The watcher might then take the post-restart state as its baseline and never report the removal. So I track startingPointTaken_, set by the first after-poll callback. If accept comes earlier, I set acceptWaiting_ and let OnPolled call Accept once the starting point is taken. While that waits, Busy reports true so nothing ends the window. A second accept and a decline are both ignored, and the prompt's buttons show as disabled. I expose the waiting state so test drivers can see it. I don't want to block the accept instead, because that would bring the freeze back.

The test drivers that click the prompt whenever the flow is in kPrompt need to skip clicking while an accept is waiting, or they would answer twice. The tests should pin down three things. The watcher enumerates off the caller's thread on request and reports changes before the poll counts. With enumeration held, the window still takes the accept and waits. After release, the upgrade proceeds and the restart is observed.